When a new day voucher is opened, the scheduled patterns for that day produce zero-amount lines. A pattern that a grid row stands for (such as cash / salary) should appear in that row. A pattern that no grid row stands for (such as food / bank) should appear as a free line, and the amount the user types there should be stored on that same voucher line. Registering the day with the zero amounts still in place should be accepted and should write nothing. Today these scheduled lines are not reliably shown, kept and filled in this way, so the pattern's line and the user's input can drift apart.

When day 5 is opened, the screen creates day-voucher lines in T_SI_MEISAI from the T_SI_PATTERN rows scheduled for it. Each line carries SISYU 0, a zero or null KRKIN, the pattern's ptcode, and the pattern's memo as TEKIYO. A pattern whose debit/credit pair matches a fixed grid row (101/511, salary) should show its memo in spdSS1. A pattern with no matching row (714/121, food card) belongs in spdSS3's free lines. That free line should show the pattern label, the debit and credit account names, the amount 0 and the memo, and a blank row should follow it. My concern is that today either a scheduled free line is not loaded into spdSS3 together with its DENMENO and ptcode, or registering treats the zero amount as input to reject. It may also insert a new line instead of updating line 002, which would break the pairing of pattern and line.

My plan is to load scheduled lines into the free grid keyed by their existing line number. On register, a typed amount should update that same T_SI_MEISAI row: SISYU becomes 1, KRKIN is set, and ptcode and TEKIYO are kept. Deleting and re-inserting the row is the other path the code suggests, but it would lose ptcode and renumber lines, so I want an in-place update. An unchanged zero amount must count as "as loaded". It is not an error and not a change, so registering right after opening should leave every day table identical.

The test should pin down the exact line contents after opening, including both DENMENO values and the ptcode/memo. It should check the spdSS1 memo cell, the spdSS3 row count and cells, and that the second spdSS3 row is empty. It should then confirm that a register with no edits leaves dayTables unchanged. Finally, after typing 3000 into the free line, only line 002 should change to SISYU 1 with that amount, the salary line should stay at zero, and DAYZAN in T_SIWAKE should come out at 50000, which still needs a check against the fixture's balances.